When a handler replies with bytes sent straight from a file, the server sends the file's bytes as the client takes them, possibly long after the handler returned. If the file is rewritten meanwhile, the client can receive a complete, correctly sized reply whose bytes come partly from the old version and partly from the new one, and it has no way to tell. Handlers that serve files which may change need a way to say "only finish this reply if the file is still as it was". If it is not, the client should see the reply cut short rather than a silently mixed whole.

Today Connection::send for a file piece loops over send_file_piece while nothing is queued, up to kMaxSendfile at a time. Whatever is left, on EAGAIN or because earlier pieces are still unsent, goes into unsent_ as a ReplyMemory::Kept with file, offset and length. write_unsent later waits for the socket to be writable and continues the same sendfile loop until length reaches zero, then pops the piece. Nothing at any point checks whether the file still holds the bytes it held when the reply began. The reply's length is fixed by Content-Length, so a file rewritten mid-transfer yields a complete-looking reply with mixed contents.

What I want is a single decision point at the very end. The handler passes a predicate to HttpExchange::send_file that says whether the file is still as it was. Since the bytes are read lazily, the only moment when every byte has been read is after the last one. So I hold back exactly one byte. Everything but the last byte goes out through sendfile as before. Then the last byte is read explicitly with file->read(offset, 1), and only after that read is the predicate called. If it holds, the byte is sent from memory. If it fails, or the read throws, the connection closes without that byte, and the client sees a short body. I considered checking at the start, or copying the whole piece into memory. The first proves nothing about the bytes read later. The second defeats the point of sending from the file, since nothing of a large file should be held in memory.

I will put the read-then-check in one helper, checked_last_byte, which takes a Kept and returns an optional string. Both paths use it. In send, withheld is 1 only when a predicate is given and length is positive, and the loop stops at length greater than withheld. If the piece is not finished, or something was already queued, the Kept goes into unsent_ with the predicate stored in the new Kept::unchanged field. If every other byte went out immediately, I check at once and either send the byte through the string overload or throw ConnectionLost. In write_unsent, withheld comes from whether piece.unchanged is set. When the loop reaches length == withheld, I replace the front piece with an in-memory Kept holding the one byte. That clears the predicate, so it cannot run twice. The piece is popped only when both length and bytes are empty, so the replaced piece stays in the queue and the next write_unsent call sends it like any memory piece.

Edge cases. A zero-length piece with a predicate has nothing to hold back, so withheld is 0 and the predicate is dropped rather than called. A file that fails to read the last byte counts like a failed check. The predicate may run on the handler's thread or an I/O thread, and I should document that in the header. I also need `<functional>` in the headers that now use std::function, and a default empty predicate on HttpExchange::send_file so existing callers are unaffected. HttpExchange::send_file presumably forwards the predicate to Connection::send, which now takes it as a fourth argument; that forwarding still needs a look.

The test should cover both paths. A small file takes the path where everything is sent at once from the handler. A large one, 32 MiB, must spill into write_unsent after the handler returns. For each, the check either holds or fails. When it holds, curl gets the exact bytes and exits 0. When it fails, curl reports a transfer closed with bytes remaining (exit 18) and received exactly size-1 bytes. In every case the predicate runs exactly once, counted with an atomic.